gemcalc misbehaves on some inputs a user's script can easily hand it. Pointing `--catalogue`, `report` or `--csv` at a device such as /dev/zero, or at a FIFO, makes it grow to gigabytes or wait for ever. An endless line on standard input is read into memory whole. A CSV shape that a spreadsheet would run as a formula is written out unguarded. Very large or very small dimensions or prices overflow single precision, and gemcalc prints inf or nan with exit 0. Each case should fail promptly with a clear message and a nonzero exit, and formula-like values should round-trip as text.

The command-line test drives the real binary on a small catalogue of its own. It already covers broken catalogues and the report command, but nothing checks input that never ends, cells a spreadsheet would treat as formulas, or arithmetic that leaves the float range. Each of these reaches a user through a script. For the first, gemcalc opens whatever path it gets and reads it to the end. A device has no end, and opening a FIFO blocks until a writer appears. For the last, the options parse fine as numbers, but the result in single precision comes out as inf or nan and is printed as if valid.

For the input case I want one data-driven test over every place a path is read: the catalogue for `dictionary` and `weight`, the `report` argument, and `--csv` for `weight` and `sg`. Each runs against /dev/zero or a FIFO I create with mkfifo in the test directory. The fix should refuse anything that is not a regular file before it is opened for reading, so a FIFO never gets the chance to block. Reading with a byte cap would still hang on the open. The rows pin the exit codes: a bad catalogue or report file is a runtime error and exits 1, while a bad `--csv` path is a usage error and exits 2, consistent with how `report` without an argument already exits 2. The message must contain "not a regular file" and stdout must stay empty. I also time the run and require it to finish within 10 seconds. That catches a hang as a failure rather than as a stuck suite.

Standard input, as `-`, cannot be refused for being a pipe, since that is the normal way to feed it. There the bound has to be a limit on line length. I feed 128 KiB of NUL bytes with no newline and expect exit 1 with "line 1 is longer than". I leave the exact limit out of the test, so the binary owns that number.

The formula guard belongs to the CSV writer, which the report-file code shares. The ReportFile tests should probably get a matching table: `=`, `+`, `-` before text, `@` and tab get an apostrophe, an already guarded value gets a second one, and signed numbers and plain text are left alone. Here I only check the end-to-end round trip through `weight --csv -`. A shape of `=1+2` comes out as `'=1+2,`. A shape written as `'=1+2` is read back to the value and written the same way again. A width of -1 stays `,-1,` and is not mistaken for a formula. I put the endless-line check in the same test because both concern what `--csv -` accepts on stdin.

For range, the check has to follow the computation, not the parsing, because 1e38 parses as a float and only the weight overflows. So the binary should check that the result is finite and name the option responsible. I pin three rows, all with the test catalogue. A width of 1 followed by 38 zeros must give "gemcalc: --width: \"…\" puts the weight out of range". A price per carat of 9 followed by 300 zeros must report against `--price-per-carat`, and I match only the prefix, since that value probably already fails as a float. Width and depth of 1e-30 in `sg` make the volume vanish, and the message must be "puts the S.G. out of range" against `--width`. All three exit 2, with nothing on stdout.

The test file needs QElapsedTimer and sys/stat.h for mkfifo. The FIFO is created only if it does not already exist, because the data function may run more than once against the same directory.